Hosts configure the render action with the OpenGL constants they already know, for example setHintMode(GL_POLYGON_SMOOTH_HINT, GL_NICEST) or setPolygonMode(GL_LINE). Today those calls do not compile, because a plain GLenum does not convert to the class's nested enumerations, and callers have to spell out the QV_ names or add casts. The shading, front-face, polygon-mode and hint setters, and the hint getter, should also accept raw OpenGL constants. Each call should store the same value as the enumeration form, and the next frame should send it.

The render action declares PolygonMode, ShadingMode, FrontFaceMode, HintType and HintValue as unscoped enums whose enumerators are the GL constants themselves. The setters and getHintMode take those enum types, so GL_NICEST or GL_LINE as written by a host is an integer of the GLenum type and does not convert implicitly. Call sites therefore fail to compile. The values already match one to one, so the fix only needs to accept the plain constant and forward it.

I add GLenum overloads that static_cast to the enum and call the existing enum versions, so storage and sending stay in one place. The other option the code suggests is to change the existing setters to take GLenum. That would drop the type checking for callers who use the QV_ names, so I keep both forms. Overload resolution has to stay unambiguous: a QV_ enumerator matches the enum parameter exactly and would only reach the GLenum overload by conversion, so enum callers keep their current function. For the static_cast to be well-defined for every GL value, I give each enum an explicit int underlying type. Without a fixed underlying type, a cast of a value outside the enumerators' range is not guaranteed. HintValue includes QV_HINT_UNSET = 0, so a raw 0 passed as a value still means "leave the hint alone". The getter overload returns unsigned, as the existing getHintMode does, so it compares directly against GL_NICEST.

A test should run each GL-constant setter on a fresh action and check two things. The getter must report the matching QV_ value, and both hint getter forms must agree. After applyRender, glGet of the state must return the constant. I also want a case where one hint is set alone while the others stay unset. Reading GL_POLYGON_MODE returns two values, so the test helper that reads state needs room for more than one integer.